Loudness and peak levels can only be measured over a whole song today. We need to measure just a part of a song, given in milliseconds from a start to an end or to the song's end, while the reported length stays the full song's. The levels of a part must also be cached apart from those of the whole song.

Right now `AudioProbe::analyse` takes only a path and a stop flag, so every implementation decodes and measures the whole file. I want to give the interface a description of the part to measure: a start and an end in milliseconds, with an end of 0 meaning the song's end. It gets an equality operator and a check for "the whole song". It goes in as a defaulted last argument. That way existing callers keep measuring the whole song without edits. Overrides such as `GstAudioProbe` still need their signatures updated, and any other probes or test doubles probably do too. I'm using a small struct rather than two loose integers because the cache also has to key and compare on the range.

In the GStreamer meter, frames outside the range are skipped before they reach ebur128. All frames still count toward `seconds`. A range past the end measures silence. Tests should use a soft-then-loud file and pin down five cases: the whole song, each half, a window inside the loud half, and a start past the end. Each case should check both loudness and that the length stays 4 seconds.